Document ages come out a day short or a day long when the span crosses a change of the clock. A document dated before the spring or autumn change and viewed after it is counted by elapsed hours, so a 23-hour or 25-hour day can shift the result. Ages should be whole calendar days, as the dates read on the local clock. Separately, balance periods whose bounds carry milliseconds include or exclude documents within the first or last second inconsistently. The bounds should act as whole seconds, both for one customer and for all customers at once.

Today `days_between` takes `a.msecsTo(b)`, makes it absolute and truncates by 86400000. That measures elapsed time, not calendar days. Suppose a document is dated at local midnight before the spring change and "now" is the same time after it. Only 23 hours have passed, so the age reads 0 instead of 1. In autumn the extra hour can push a case the other way. Users read ages off the calendar, so a clock change must not make a day shorter or longer.

I don't want to convert both moments to UTC and hope, or add a fudge hour. Instead I convert both to local time and count `la.date().daysTo(lb.date())` whole days, plus the difference of each time's milliseconds since the start of its day. Then I keep the existing absolute value and truncation. That way a same-time-of-day pair across a change of the clock is exactly N days, and a partial day still truncates as before. I also need to update the comment on the declaration so it describes local calendar days. The statement rows via `px_calc` and the document ages in the analysis query probably both go through this helper, but that still needs a check.

For the balance period, `db_moment` only validated the year range and returned the moment unchanged. `balance_sql` used it merely as a validity test and then bound `q.from` and `q.to` raw, milliseconds included. Since the period's bounds are meant to be whole seconds, I want `db_moment` to drop the milliseconds and `balance_sql` to bind its result. Invalid or out-of-range moments should still become a null parameter.

Tests should pin both behaviours. For ages, I need a set of Athens cases around both changes, run under that zone. They should go through `px_calc` for both record numbers, checking the sign it gives, and through the analysis dataset with a manual clock. For bounds, take a first moment of 10:00:00.600 and a last of 12:00:00.800. A document at 10:00:00.300 counts, while one at 09:59:59.900 does not. One at 12:00:00.000 counts, while 12:00:00.400 does not. That gives a total of 11, and `c_min_date` and `c_max_date` should match the two counted documents. The all-customers path in `genquery2` must produce the same debit-minus-credit.